Several test files each carry their own private copy of the same small helpers: a UTF-8 text shortcut, a catcher that returns the ErrorVB number a call raises, and a scoped environment-variable setter. The copies have already drifted, since one setter takes bytes and another takes text. The tests should share a single version of each helper, so that fixes and behaviour stay consistent.

Right now the text, variant, format, settings and cp1252-style tests each define S, errorOf or both in an anonymous namespace, and the bodies are identical. Two test files also each define a ScopedEnv. One takes a QByteArray and always calls qputenv. The other takes a QString, and for a null value it calls qunsetenv, which lets a test check the "variable absent" case. Both restore the earlier value in the destructor, or unset the variable if it was not set before. I am moving all three helpers into the testsupport module that already provides sourceDir, fixturePath and writeFile. That keeps the declarations in its header and the bodies here, which is why this file now includes errorvb.h.

For ScopedEnv I keep both constructors so that neither caller has to change its arguments. I also add a const char* overload that forwards to the QByteArray one. Without it, a string literal could be ambiguous between the QByteArray and QString overloads. Copying is deleted, because two copies would restore the variable twice. The callers now just add using-declarations. A quick test should check that a null QString unsets the variable and that the destructor brings back a previous value, or brings back its absence.